Closing the serial port right after a write can lose data on POSIX. When the port is closed, everything still in the transmit queue is thrown away, together with unread input. A write also counts as done once the kernel has queued the bytes, not once they have been sent. As a result, a frame sent just before closing, such as the abort code at the end of a stop, can be cut short or go missing. After a write that did not time out, closing must keep every byte that was written. Only input that was never read should be dropped.

Today the POSIX device's Write loops on write() and polls for POLLOUT until every byte is accepted or the deadline passes, and then it returns. Acceptance only means the kernel has the bytes in its queue. When SerialPort::Close runs, it calls device_->Purge(), which does tcflush with TCIOFLUSH. That discards the output queue along with the input queue. A short frame written just before close, like the FC_ABORT frame, can therefore vanish or arrive truncated. A large write into a pty whose reader is slow loses whatever the kernel still holds.

There are two causes, and both need fixing. Purge should not touch output at all. I'm replacing it in the interface with DiscardInput, which flushes only with TCIFLUSH, and updating the interface comments to say output is never discarded. Close keeps dropping stale input, because the next session should start with a clean line. Separately, Write should not report success until the bytes have actually left the machine. Otherwise "written" promises nothing to a caller that closes right away.

For the waiting I considered tcdrain, which is the obvious call, but it has no time-out. Write has a timeout parameter, and a stuck line, for example flow control held off, must not hang the caller. Instead I'll add AwaitSent. It polls TIOCOUTQ until the driver queue is empty and sleeps between polls until the same deadline Write already uses. If the deadline passes while bytes are still queued, it sets *timedOut, consistent with the interface saying the wait ran out before all bytes were taken or sent. To pace the polling I need the baud rate, so Configure now records settings.baudRate in a new baudRate_ member. I'm leaving its default at 115200 in case Write runs before any Configure. I'm moving the Steady alias to namespace scope so both Write and AwaitSent can use it.

The nap is ten bit times per queued byte, with a floor of 50 microseconds. It is capped at 10 ms and at the time left until the deadline. I guard against a zero baud rate with max(baudRate_, 1). If the ioctl fails with EINTR I retry. Any other failure, such as a device that cannot report its queue, I treat as sent rather than as an error. Since nothing is purged any more, the kernel still delivers what it holds. I'm also switching the remaining-time computation in the write loop from duration_cast to ceil. With truncation, a sub-millisecond remainder turns into 0 and the loop reports a time-out early, while ceil keeps that last fraction of the wait.

Other pieces need updating too. The memory test device and its line counter move from purges to inputDiscards. SerialPort::Close calls DiscardInput. The existing tests that counted purges need renaming. Separately, the memory line gains failSetupQueuesWith and failConfigureWith, which let a test check that an Open refused after the device opened closes it again.

Against a real pty, tests should pin down three things. First, an 8192-byte write followed immediately by Close arrives whole at a master that reads only afterwards. Second, many rounds of open, send FC_ABORT, close produce exactly the concatenated 12-byte frames. Third, "stale" input written before a close is gone after reopening, so the next read returns only "fresh".